The benchmark that claims to measure the window's system test over the two Wiesbaden tables does not measure what the window actually does. It reads the tables and the system once, outside the timed loop, and times only the playing. The window reads the files itself and runs the test on a thread of its own. As a result the number understates the real cost a user waits for. The benchmark should time the same end-to-end path the window uses, reading and threading included, and its comment should say so.

Today BM_WindowSystemTestWiesbaden calls formats::readSpinFiles on the two Wiesbaden files and formats::readSystemFile on paroli-rot.toml before the loop. If either read fails, it skips with "cannot read the Wiesbaden tables or the system". It then times only tester::play with Options set to baselineRuns 1000, seed 1 and curves on. The window probably does not call play directly. It goes through the tester's runner, which takes a job describing file paths and options, reads them, and plays on a worker thread. So the benchmark leaves out the parsing and thread handoff that the window pays for on every test.

I will build a tester::Job with the system file path, the two permanence paths, 1000 baseline runs, seed 1 and curves enabled. Inside the loop I will construct a tester::Runner and block on take(). Reusing the runner, rather than adding the reads inside the loop around play, keeps the benchmark tied to the window's real code path, so later changes to the runner show up here. The formats headers and SystemRun.h are no longer needed, and Runner.h replaces them. I still need to confirm that take() blocks until the thread finishes and that Runner's destructor joins cleanly. Otherwise each iteration could leak or race.

Errors now surface per iteration through Finished::error instead of once up front. If it is non-empty, I call SkipWithError with that message and still touch done.outcome.total.saldo through DoNotOptimize. Whether the loop should break after skipping needs a look, because the library may expect the loop to exit. The missing-file check via bench::spinFile stays. With seed 1 the saldo should remain deterministic and match what play gave, which is worth checking once.